Worksheets and answer keys can only be printed and saved on US Letter paper. Users on A4 get margins and line widths that do not fit their page. They should be able to pick A4 or Letter from the command line with --paper or in the program, and the choice should be remembered. When nothing is picked, the paper should follow the usual system sources. The manual page has to describe this.

The man page text ends with the exit status and then the FILES section. That section lists the riddles, the word problem files, AbacoreBack.jpg and the worksheets folder, and says nothing about paper. Now the paper travels through the code: RtfText, WritePdf, FillTextDocument and ParseMake take a Paper, WorksheetRequest carries PaperSize, and the batch options gain --paper. So the manual needs an ENVIRONMENT section explaining how PAPERSIZE is used. The lookup order should match the option's help text: the --paper option or the window's Paper choice first, then PAPERSIZE, /etc/papersize, and the locale from LC_ALL, LC_PAPER or LANG, with Letter as the last fallback. I also list paper.txt under FILES, which probably stores the choice made in the program, and punctuate the AbacoreBack.jpg line with .IR so it still reads as a list.

The wording should stay consistent with the option help. The help mentions only LC_PAPER, while the manual names all three variables. I should check that the locale lookup really tries LC_ALL and LANG in that order. A test could render the man page and check that the ENVIRONMENT section sits before FILES and that paper.txt appears in FILES.